The partner lists built by the virtual-connection computation can hold the same node more than once. When a full connection arrives whose carrier is a subset of every full connection already known for that group/node pair, the old ones are dropped. The pair then looks as if it never had a full connection, so the node is listed again, and for group-to-group pairs the reverse entry is repeated too. Each partner should appear exactly once per computation, so that code walking these lists does not handle a pair twice. The "is this carrier worth keeping" check is also written out twice and should be kept consistent.

Right now `addFull` decides whether to append `node` to `m_partners[group]` (and, for group nodes, the mirror entry) by testing `vcs.full.empty()`. That test runs after the `std::erase_if` that removes existing full carriers which are supersets of the new one. If the new carrier is smaller than all of them, the vector ends up empty even though the pair was already registered, and the partner is pushed again. So "full is empty" is the wrong proxy for "already listed". I'll give `Pair` its own `partners` flag, set it when the pair is first registered, and test that flag. `compute` has to clear it next to `full` and `semi` in its reset loop, or pairs would stay flagged from the previous board and never be listed again. I could instead check for emptiness before erasing. But that ties correctness to statement order, and an explicit flag says what it means. Scanning `m_partners` for duplicates would cost a linear search on every add.

While I'm here, `addFull` and `addSemi` both open with the same two rejections. One drops a cell-node carrier with more than `maxCellCarrier` cells. The other drops a carrier that is a superset of a known full carrier. I'll move both into one const helper, `redundant(node, vcs, carrier)`, and call it in both places. `addSemi` then fetches the pair first, which is harmless. Its own check against known semis stays as it is.

Edge case: the `maxFull` cap still returns before registration. A pair that hits the cap after erasing is not newly listed, which matches the old behaviour, and the flag only changes when a carrier is actually stored. A test should add a full connection and then a strictly smaller one for the same pair, and assert the node appears once in the group's partner list and, for a group node, once in the reverse list. It should also run `compute` twice and check that pairs are registered afresh.